The application object sits in the platform layer, but today it reaches straight into the calculator's number text. It writes the regional decimal separator into that text at startup and again on every locale change. Its test also drags in the calculator's error and parsing code. The platform layer should not know the number text exists. It should only tell any interested party the regional decimal symbol, once when that party starts listening and again on each locale change. The calculator side then decides what to do with it.

Right now TApplication's constructor calls ReadDecimalSeparator, and notify calls it again whenever a LocaleChange event passes through. That function pushes QLocale::system().decimalPoint() into SetDecimalSeparator from numtext.h. So the application depends on the number text, and the test for it uses EZeroDivide from errors.h and ParseNumber. I want the dependency to run the other way. I'll replace ReadDecimalSeparator with RegionalDecimalSymbol, which just returns the symbol as a QString. TApplication gets one std::function handler and a setter for it. Setting a handler calls it immediately with the current symbol. In notify, a LocaleChange calls the handler only if one is set.

I prefer this to keeping a global setter in the platform layer, because a callback keeps the symbol's consumer replaceable and testable. A single handler is enough; I don't need a signal with many listeners. Some edge cases matter. Clearing the handler with nullptr must stop any further calls. The constructor no longer reads the symbol at all, so the calculator has to attach itself through something like a ConnectNumberText function. Wherever main builds the application probably needs to call it; that still needs a look. The header moves to platform/application.h, so includes change accordingly.

The test becomes independent of the calculator. The throwing handlers raise std::runtime_error and std::invalid_argument instead. It runs under LC_ALL=de_DE.UTF-8. The test should pin down three things: the handler receives "," at once, it receives "," again after a LocaleChange is sent, and nothing more arrives after the handler is cleared.